The compound-interest test file and a neighbouring percent test file are out of step with the project's automatic formatting. Running the formatter over them rewrites several spots: long one-line loops that check each table row, the layout of the worked-example table, and the padding before one trailing comment. Because of this, formatting checks and editors that format on save keep producing unrelated noise whenever these files are touched. The files should match the formatter's output exactly, with every test case, expected string and assertion left as it is.

Each table-driven test in this file ends with the same loop over its rows. It unpacks k, t, s and expected, then calls EXPECT_EQ on shown(k, t, s) with a streamed message naming the three inputs. Today the whole loop sits on one line. TheWorkedTable, EdgeCases and PastedRatesAndPeriodsEndInTheirErrorBoxes all do this. The line is long enough that the formatter breaks it, so the file is not stable under formatting. The formatter puts the EXPECT_EQ statement on its own indented line under the for header. The same pattern shows up in the percent tests, in the loop that checks shown(kPercentRatio, {a, b}), and it gets the same treatment.

The worked table in TheWorkedTable is the odd one. When the formatter runs, it does not keep one row per line. It moves the opening brace of the initializer onto its own line and packs the short rows two per line, aligned in columns. Any row with a trailing comment stays alone on its line: the 1102,5 rounding note and the note about a fractional number of periods. The EdgeCases and pasted-rates tables have a different shape and appear to keep one row per line, so it is probably the particular mix of row lengths and comments in this one table that triggers bin-packing. In the pasted-rates table, the comment about (−1)³ on the "X=-100,00" row loses the extra spaces that lined it up with the comments above it. The formatter no longer aligns it.

I could keep the hand layout of the worked table with a formatter-off region. I could also reshape the rows, for example by moving the comments, so the formatter keeps one row per line. Either way the file would differ from what the tool produces by default, and exceptions like that tend to spread. The point of the work is that running the formatter changes nothing, so I accept its output as it stands. That includes the packed table, even though one row per line reads a little better. The rows stay in the same order with the same strings, so the test still reports each failure with its own k, t and s.

Nothing about behaviour should change. Every input triple and every expected text must come through character for character. That matters most for strings like "0,5", "1,2,", "X=1,05E4" and the error-box messages, which are easy to damage by accident. The comments stay attached to the rows they describe, and the direct checks through failureOf after the pasted-rates loop are untouched. Any other test file using the same one-line loop probably needs the same split, and I should look for it with the formatter rather than by hand.

No new test is needed. The existing suite is the check. It should run the same cases and give the same results as before. Then running the formatter again over both files should leave them unchanged, which is the outcome the task asks for.